When the print server gives no printer paper size at startup, the photobooth still checks the paper against a size it never read. Starting fullscreen photobooth with printing on should first try to read the printer's paper again. Only then should it check the paper, or say plainly that the server stayed silent. Otherwise the operator gets a misleading paper warning, or none at all.

Today OnFullscreenPhotoboothModeClick calls CheckPrinterPaper whenever PlanPageOutput(m_photoboothOutput).print is true. That check runs on a worker, but it compares against whatever g_printerPaper holds. If the server was silent at program start, the paper was never read, so the check proves little. The page-printing side is gaining ReadPrinterPaperThen. It asks the server again on a queue's worker when the paper is still to be read. It then calls back on the GUI thread with an empty string when the paper is known, or with PaperUnreadText when it is not. When the paper is already known, it calls back at once. I use it here with g_printServerQuestions, not the page queue. That way the startup question does not wait behind pages, and pages do not wait behind it.

In the callback, an empty string leads to CheckPrinterPaper. Anything else goes to ReportPrintServerSilent with the default SilenceCost::Question. A lost question is not a lost page, so the first real lost page is still said on stderr. The booth dialog must still open at once, without waiting on the answer. I need to include app/page_printing.h. Tests should cover a known paper (the check runs right away), a paper read successfully on retry (the check runs afterwards), and a silent server (the silence report runs, and no check runs).